The settings kept in flash need to survive firmware upgrades. A board that saved its callsign, locator, power, frequency, crystal and auto mode with the first release that kept settings must boot with exactly those values. A later save must sit alongside the old record in the same flash. A record written by a newer release with more settings should still load the fields this release knows. A record shorter than today's should load what it has and use built-in values for the rest. Without this, upgrading or downgrading firmware silently loses a user's station setup.

At the moment the settings tests read the loaded values from flat fields of the app status, such as callsign, locator, power_dbm, base_freq_hz, xtal_hz and auto_tx. The power-cut test for "defaults" expects the flash write to take nine steps. Nothing pins down how a record written by another release is treated. I want the record layout to be a promise: a header of 0x5753, then 'S', then the record's length in words, followed by a sequence number, the payload, and a CRC over everything before it. A reader should trust the stated length and not assume its own struct size.

The status now carries the settings as one nested WSPR_Settings named settings. That gives the shell, the transmitter and the status snapshot a single thing to share. So Current(), the "defaults changed nothing" check and the wear-levelling frequency check all need to read through s.settings. The status tests in the other suite need the same edit.

With the length in the header, loading takes whatever part of the payload both releases know. Any field the record lacks starts at its built-in value. An empty payload then simply means "all built-in". So "defaults" can write a three-word record (header, sequence, CRC) instead of a full one. The cut-at-every-step test for defaults should therefore expect 3 steps, and I note that it is a three-word record so the number does not look arbitrary. I prefer the length over a version number because a version would force every release to know every older layout. The length only asks that fields are appended and never reordered.

For the first release I want real bytes, not bytes that today's code generates. I plan to keep two full two-sector images under the test data directory: one after a save and one after defaults. ReadFlashFile reads exactly 2 × FLASH_SECTOR_16K_SIZE and fails loudly if the file is missing or short. The saved image must print the banner, then "Settings: saved", then the Call/Locator/Power line, and load PJ4ABC/JO22/23 dBm/7040100/25001234 with auto off. After "set power 37" and a save, a power-on reset must show the new record winning while the rest stays intact. The defaults image must print only the banner and load k_built_in.

For other lengths I build records inside the test. The CRC is written out as zlib's CRC-32 so it acts as an independent oracle. Reusing the firmware's routine would make the test agree with itself. The grown record is the raw bytes of a WSPR_Settings plus two extra words, stored under sequence 5; it must load K1ABC and 7040100. Next comes a record under sequence 6, cut at offsetof(WSPR_Settings, base_freq_hz) and placed after the first one. The higher sequence must win, and frequency and crystal must fall back to WSPR_DEFAULT_FREQ_HZ and SI5351_XTAL_HZ.

Edge cases I need to keep in mind: the payload length has to be a whole number of words for the word count to be right. This probably holds for that offset and for sizeof WSPR_Settings, but it deserves a check. The extra words must be ignored but still covered by the CRC. A torn write at any of the three defaults steps must still leave either the old settings or the built-in ones.